On processors with AVX-512, the pixel routines get no benefit beyond the AVX2 path, and the reported form never reflects that capability. Wanted: detect AVX-512 machines, use wider code where it helps (row copying first), and keep every other operation working on them.

Today the dispatch switches in this file pick a routine from ActiveForm(). On x86 that tops out at Form::kAvx2, which sends CopyRows to avx2::CopyRows and CopyKeyed to avx2::CopyKeyed. Once detection can return a new top form for CPUs with AVX-512 F, BW and VL (plus AVX2), every switch has to name that form. Otherwise it goes to default, and on an AVX-512 machine that would be slower than today. CopyRows is a plain wide copy and benefits directly, so it gets its own avx512::CopyRows. For CopyKeyed I stack the new case on kAvx2 rather than write a 512-bit keyed path now. The same fall-through stacking is needed in the MixRows, Fill, Stretch and RotatedRowFor switches.

Tests should force each form and check that CopyRows output matches the scalar result byte for byte. That check should cover odd rowBytes, such as tails shorter than 64 bytes, and negative or unequal pitches. The early return for h <= 0 or rowBytes == 0 has to still hold. FormName should report "avx512", and CopyKeyed on the new form should behave exactly like AVX2.